Several test sources are out of line with the project's clang-format style: includes are out of order, and string literals split across adjacent pieces, long expressions and case tables are laid out by hand. Bring them to the formatter's output so that a format check passes and later diffs show only real changes.

In this Windows path test file, two expressions join adjacent string literals on one line. One is the expected UTF-8 text for a path holding U+1F389, and the other is the input bytes given to path_from_utf8. The split after a hex escape is there on purpose. It stops the next character from being read as part of the escape, as with \x89b or \xFEb. So the literals must stay as separate pieces. When clang-format reflows adjacent literals, it puts each one on its own line, aligned under the first. I am accepting that output rather than merging the pieces into one literal, which would change what the bytes mean.

Nothing here changes behaviour. The bytes and the expected native strings stay the same, as do the assertions ASSERT_NO_THROW, EXPECT_EQ and EXPECT_TRUE. The other test files get the same mechanical pass: includes sorted, case tables packed or unpacked by column limit, and long expected-error concatenations rewrapped. Running the formatter again should produce no changes, and the tests should pass as before.